When a skinned dialog is dragged by its caption with the skin's blended move on, the dialog turns layered while it travels. If the dialog's adapter is freed during the move, the skin code can keep touching the freed adapter. The dialog can also be left layered with nothing drawing it, so it stays on screen but invisible. This applies to the plain blended move and to the extended-border move. Whatever goes away during a drag, the code should not touch the freed adapter, and any dialog still alive afterwards must be opaque and usable.

StartBlendedMove sets BlendedMoveFlag and creates MoveTimer. Inside a block it builds a snapshot cover, adds WS_EX_LAYERED, sets full alpha and forces a repaint. Then it enables the timer and only after that takes the TGuarded on this. It sends the SC_MOVE syscommand with Handle and calls EndBlendedMove if the adapter survived. The cover's creation, the style change, the repaint and the cover's destruction all run the dialog's procedure, and application code there may free the adapter. Until the guard exists, nothing notices that. The code then reads MoveTimer and Handle from a dead object. If the adapter dies inside the move loop, EndBlendedMove never runs and nothing removes WS_EX_LAYERED. A layered window that nobody updates is unseen, so the user is left with a dialog they cannot see.

StartBorderMove already has a guard and early returns, but it sets the layered style and alpha 0 and then simply returns when the adapter is gone. That leaves the dialog transparent for good. EndBlendedMove has the same shape of problem in both branches. In the border branch the guard is taken only after SetWindowPos and the style change. StateFlags and Handle are touched after calls that can free the adapter. In the plain branch the guard comes before the cover and the style change, but Handle is read repeatedly.

I'll take the guard first and cache the HWND in a local in all three functions, so nothing reads a member after a call that may free it. For the style, the exits are many and scattered. Each new early return would need its own cleanup, and forgetting one brings the invisible dialog back. So a small RAII type in the anonymous namespace fits better. It records whether the window was already layered, adds the style, and holds its own TGuarded on the adapter. In its destructor it drops the style only if the adapter is gone and the style was not there before. While the adapter lives, EndBlendedMove keeps owning the removal, as today. A separate DropLayered helper checks IsWindow and clears the bit only if it is set. I'll use it in EndBlendedMove too, so a window destroyed along the way costs nothing.

In StartBlendedMove the cover stays a unique_ptr, but I'll reset it explicitly after the repaint and check alive again. Dropping the snapshot form probably repaints the dialog and so can also reach its procedure. The layering object must be built after the cover exists, keeping the "change shows nothing" behaviour. It must also outlive the SendMessageW, so that a death inside the move loop is cleaned up on the way out. In EndBlendedMove's border branch, clearing StateFlags becomes conditional on alive. DropLayered runs unconditionally, because an opaque dialog is wanted whether or not the adapter remains.

Edge cases: a dialog that was layered before the move must keep its style, which is why the object remembers the prior state. A window destroyed together with its adapter must not be poked, hence the IsWindow check. The extended-border path goes through StartBorderMove, so it needs the same layering object. Related adapter-lifetime work in the scroll bar press and non-client handlers follows the same idea: cache the handle, check the guard after each call that reaches foreign code, and let the window act alone when the adapter is gone.

The tests should drive a real caption drag with BlendOnMoving active and a BlendValue of 150, on both a plain dialog and one under the manager's extended borders. They should cover adapter removal along the way. They should pin down one thing: any dialog window still alive afterwards has no WS_EX_LAYERED bit. Given the adapter's lifetime issues, the run should also not crash.